When a bimester that was already marked as sent is exported again and differs from the copy sent, its own conferência treats it like an earlier bimester that changed. It says "reenvie o 1º bimestre (retificação)", which tells the user to resend the very files they are looking at. The conferência of the bimester itself should instead say that these files differ from the copy sent and that sending them is a retificação. A later bimester's conferência should keep asking to export that bimester again and resend it. Each message must fit the run it appears in, because the user acts on it.

Today CheckFiles walks every entry in context.earlier and pushes the bimester into report.resend whenever any of its files has changes. It does not check whether that entry is the bimester being checked. When the user runs the conferência for the 1st bimester after marking it sent, the copy sent comes back as an "earlier" entry. The verdict and the cause both end up saying to resend the 1st bimester. That is right for the 2nd bimester's run, but wrong for the 1st bimester's own run: the files just exported are the retificação.

I keep resend for other bimesters and add a separate field to CheckReport, retification, set to the bimester number when it equals context.request.bimester. I prefer a field to a flag on resend because VerdictText needs to word the two cases differently. For the retification case it says "estes arquivos diferem da cópia do %1º bimestre já enviada (veja O que corrigir): enviá-los é uma retificação". When nothing else applies, the verdict is "Os arquivos deste bimestre podem ser enviados; " followed by that clause. When there is also a resend text, the retification clause follows it after "; e ". When the bimester has its own pendências, the resend text and then the retification text are each added with "; e ". The order has to stay stable so the messages read predictably.

The cause text under "Onde corrigir" also has to tell the two apart. For the bimester's own run it should read "envie estes arquivos ao TCE como retificação do 1º bimestre". For a later bimester it should read "exporte de novo o 1º bimestre e reenvie-o ao TCE (retificação)". That wording is built where the comparison causes are made, which probably still needs a look. The exit code for the 2nd bimester's run stays 5. The --historico listing is untouched, with the sent copy still counted as sent.

For tests, the VerdictCase table gains a retification column. Existing cases get 0. Two new cases cover a retification alone, and a retification with an earlier resend and an own pendência. The loop that adds findings also adds one more finding when retification is set. In the CLI history test, the 1st bimester's run must show the retification cause and "enviá-los é uma retificação.", and the 2nd bimester's run must show the resend cause. The local variable for the listing line gets a new name, since retification now holds the expected cause text.